When opening a project file fails partway through reading, the project storage still holds whatever it read before the error. The next save then writes that partial data into the project on screen. A failed open should leave nothing behind, so a later save cannot mix fragments of the unreadable file into the current project.

LoadProject remembers the editor text of RichEditFiles and RichEditScript, points rsIniDataProject at the new path, and calls rsStorageProject.Load(). After that it runs rsPropSaverProject.LoadValues() and puts the saved text back into any editor that ended up empty. If Load throws partway through, the exception leaves the function, but the store keeps the values it parsed before the failure. The store is never reset, so a later save probably writes those leftovers into whatever project is showing.

I want the rule to be "whole or nothing". A small helper in the anonymous namespace catches any exception from Load, calls store.Clear(), and rethrows, so callers still see the original error. I rethrow rather than swallow because the caller's error handling should stay the same. Catching all exceptions also covers errors that aren't std::exception. One thing I have not handled: the file name is already set to the failed path before Load, so that still needs a look. A test should make Load throw partway through a file and check that the store is empty afterwards and that the exception still reaches the caller.